The day grid's category icons only refresh when a whole page is loaded. A row whose category is typed or changed afterwards can show a stale picture. The icons should always follow each row's category text. The minimize and close buttons should also act as command buttons in the same way as the rest of the window's buttons, and close should behave like the system close.

Right now the form pushes pictures into the grid. On the model's modelReset, RefreshCategoryIcons walks the rows and RefreshRowIcon sets each cell's icon. Any change to a category between resets depends on some other path remembering to call RefreshRowIcon, so the icon can drift from the text. I'd rather reverse the flow. The page model asks the form for a picture through a callback whenever it needs one, so the model always knows its own rows. The callback asks book_.CategoryIconOf. When the choice is kKeep it returns nothing, so a text that names no category keeps its current picture. The modelReset handler then only puts the cursor on the first row. Both refresh members go away, along with their definitions. The now-unused MakePicture helper and the version include probably go too, and program.h probably supplies ChosenPicture.

The minimize and close buttons are wired with plain connect, which skips ConnectCommand and host_. I'll move them into the commands table. showMinimized is a void member and fits the handler type. QWidget::close returns bool, so it doesn't fit a void (Tmainform::*)(). That is why close needs a small CloseClick member that closes the window the way the system close does. Tests should cover these points: editing a category cell updates its icon without a reload, a non-category text keeps the old icon, and the close button runs the normal close path.